The benchmark programs each keep their own copy of the code that reads a whole file, and two of them repeat the same parsing of sizes and per-size run counts. Copies drift apart. Each piece should live once, in the shared benchmark support code, and every benchmark should use it.

Today the same read routine appears several times. One benchmark main, the cached script profile code and the bare removal program each define their own function that opens the file with CreateFileA, sizes a buffer from GetFileSize, calls ReadFile and trims the buffer to the bytes read. The bare removal copy takes a const char* rather than a std::string. The windowed and engine benchmark mains also share a loop over argv from index 2. It takes atoi of each argument as the size, takes the number after a colon as its run count (or the default runs when there is none), and falls back to 1000 and 20000 when no sizes are given.

I'll declare ReadWholeFile and a small SizePlan struct with ParseSizePlan in this shared header, next to the other instruments, and define them once in the shared source, which then needs <cstring> for strchr. Each caller then drops its local copy. The cached profile source now has to include the instruments header. The bare removal call qualifies the namespace explicitly, and its char* argument converts to std::string. Behaviour must stay identical: "20000:1" still parses to 20000 with one run, and no arguments still give {1000, 20000} with the default runs each. A quick test should pin down those parses and confirm that an unreadable path yields an empty string.